The backend tool needs tighter behaviour in three places, and tests that keep it that way. `limit` must take a plain percentage, optionally with one leading plus sign and leading zeros such as `+030`. It must refuse trailing characters (`80x`) and doubled signs (`++80`). An ordinary user must be refused every command except `version`, `--version` and `capabilities`, and no runtime directory may be created for them. The tool must also recognise its own installed location however that path is written. Today only a few of these cases are checked.

The dispatch test in this file uses a hand-written table of word lists, uids, errors and expected output. For an ordinary user (uid 501), the only refused commands it checks are `status` and `version x`. That tells me nothing about the other commands. A newly added command could run without root, or create the runtime directory, and no test would catch it. I want the check driven by `NativeBackendTool::commandWordLists()` so it covers every command the tool knows. For each command, uid 501 gets either no error or `kDenied`, and the runtime directory never appears. The single `status` row then adds nothing, so I drop it.

Some word lists contain the `PERCENT` placeholder, which I replace with `80`. I test `words[1 % words.size()]`, which stays in bounds when a list has only one word. The list of open commands is exactly `version`, `--version` and `capabilities`. Help is probably not in `commandWordLists()`, otherwise this loop would expect it to be denied; that still needs a look. For failure messages I use `Joined` from the test support, so a failure names the command it came from.

Percentage parsing is easy to get slightly wrong with stream- or `strto`-style conversion. It can accept a number followed by junk, or treat several signs loosely. I add three dispatch rows. `80x` and `++80` must both be `kUnsupported`. `+030` must reach the limit command, which here ends in `kNoDaemon`. These sit beside the existing bounds cases (`29`, `101` and the overflow), so the accepted grammar is pinned from both sides.

Last, the tool decides whether it is the installed backend by comparing paths. A relative or oddly written invocation should not break that comparison. I test `StandardizedPath` from `tools/ampctl/install.h` against `kInstalledBackendPath`. The working folder is `/Library/Application Support/Ampervale/bin`, and the inputs are `ampctl`, `./ampctl/` and `..//bin/ampctl`. Together they cover a bare name, a `./` prefix, a trailing slash, doubled slashes and a `..` step. This needs the new include. It also needs the function and constant to be reachable from the `ampervale` namespace.